Scripts calling Orrel.load can only load a file under the table name taken from its file name. Two files with the same base name, say good.csv in different folders, cannot both be loaded. Scripts need a way to give a table its own name. Whatever the reader fixed up while reading a file should also be reported on the error stream, the same way the render command now reports it.

Today ScriptHost::Load reads one path argument, checks it with KvInputFile::CheckPath, and passes it to the pool's Load. The table is named after the file. The pool now accepts an optional name, and the render command's --load now takes a name together with a path. So I am letting the script's load take a second argument. When that argument is null or undefined the call behaves as before. Otherwise I read it as a string and run CKvDataPoolClient::CheckTableName on it before any file is read, so a bad name fails early. Load calls CheckTableName only on a non-empty name, so checking first also rejects an empty one and gives the script a clean error before any work is done. I also raise the arity passed to Function from 1 to 2.

For warnings I reuse the trick from the render command. I note pool.Tables().size() before loading, and print the table's Warnings() to host.err_ only when the count grew. A table that was already loaded had its warnings printed on its first load, so repeating them would be noise. The prefix "orrel run: warning:" matches the render command's style. I flush err_ afterwards. Tests should cover load(path, name) returning that name, a rejected name such as "" or one with a line end, a repeat load printing nothing, and a short-row CSV warning appearing exactly once.